Normal computation in this file validates vertex indices with its own range check, and it reads a face's corners straight out of `cornerIndices` using the face's first corner and vertex count. That check is stricter than, or at least different from, the corner lookup used elsewhere. The shaded-normals pass also counts every entry in `cornerIndices`, including entries no face owns, while the fill pass walks faces. The two passes can disagree and leave slots that are never filled. Flat, smooth and shaded normals should all use the same corner lookup and skip the same bad corners.

Today `FaceNormal` takes a pointer at `cornerIndices.data() + face.firstCorner` and reads three entries. It checks each one with the file-local `InRange`, which only tests the vertex index against `vertices.size()`. Nothing checks that `firstCorner` and the following corners lie inside `cornerIndices`. The smooth branch of `ComputeNormals` reads up to `vertexCount` entries the same way. So a face whose corner range runs past the end of the index array is read out of bounds, even though the file looks careful about indices.

`ComputeShadedNormals` has a second problem. Its counting pass loops over all of `object.cornerIndices` and bumps `ends` for every in-range index. Its fill pass loops over faces and their corners. If `cornerIndices` holds entries no face refers to, or faces overlap, `total` differs from the number of `VertexCorner` records actually written. `vertexCorners` is then sized for slots nobody fills, or for too few slots when faces overlap, and the per-vertex starts shift.

The project already has a shared corner lookup, `CornerAt(object, face, k)`. It returns a `CornerPoint` with a `vertex` index and the `position`, and it probably reports a negative vertex whenever the corner or the vertex it names is outside its array; I need to confirm that it covers both. I'll route every corner read in this file through it and drop `InRange`. That gives one rule for what counts as a usable corner, and it also supplies positions, so `FaceNormal` no longer indexes `vertices` itself. In `FaceNormal` I can test `(c0.vertex | c1.vertex | c2.vertex) < 0`, because OR-ing signed values is negative exactly when any operand is. The counting pass in `ComputeShadedNormals` should walk faces and corners exactly like the fill pass, so both agree by construction. I could have kept `InRange` and added a separate corner-range check, but that duplicates what `CornerAt` already decides and risks drifting from it.

Edge cases include a face with fewer than three corners, which still returns false before any lookup. Corners whose vertex is bad are skipped in smooth accumulation and in both shaded passes. In the fill pass they keep the existing `ofCorner[c] = 0` path. `c` is still `face.firstCorner + k`, so if a face's range extends past what `ofCorner` holds, that write needs a look to see how `ofCorner` is sized. The loops switch to a `uint32_t` counter cast from `vertexCount`, matching `CornerAt`'s parameter. A negative `vertexCount` would cast to a huge count, so I should check whether `CornerAt` or face validation guards that.

The two anonymous namespaces can merge into one while I'm here, since splitting them served no purpose. Callers of these functions see no signature change.

Tests should cover a face with a vertex index past `vertices.size()`, a face whose corner range runs beyond `cornerIndices`, and trailing `cornerIndices` entries that no face owns. For the shaded path, the sum of the per-vertex counts should equal the number of `VertexCorner` records written, and unreferenced entries must not inflate `ends`. Flat and smooth normals should match the current results on well-formed meshes.